Report lists convert twips to pixels with a fixed private factor of 15, no matter what the screen's real scale is. So on a screen at a different DPI, columns come out the wrong size. The windows that host these lists also cannot ask how wide the visible columns are, or how big the list must be to show a given number of rows. They therefore open too narrow, hiding the 库存 and 价格 columns. There is a second problem: a share column narrower than its lot name cuts the name off with no way to read it. Columns should follow the shared screen scale. Windows should be able to size themselves to the list, and hovering a cut-off header should show its full text.

Right now applyColumnWidths divides each column's widthTwips by a file-local kTwipsPerPixel of 15 and rounds. It hides columns whose width is zero or less and sets the others to at least one pixel. The history form carries its own copy of the same 15 constant. Each form's list therefore ignores the real scale, and the forms and the list can drift apart. The fix for the list is to drop the local constant, take the common scale from ListScale(), and use its toPixelsX for column widths. I keep the hidden-column rule and the one-pixel floor as they are. After this, the forms and the list convert twips the same way.

The forms need pixel measurements that they cannot work out from outside. frmLishi wants its ratio list tall enough for a set number of schemes, and it has to fit columns into whatever room the screen leaves. frmKucun wants to open wide enough for every lot column. So I give the view two helpers. The first is columnsWidth, which adds up only the columns that are not hidden. The second is sizeForColumnsAndRows(rows). Its width is the columns, plus the style's scroll-bar extent, plus twice the frame width. Its height is the header's size hint, plus rows times the vertical header's default section size, plus the frame. I always reserve the scroll bar, because it is simpler to assume one than to predict when a vertical bar will appear. Callers can pass zero rows and use only the width, and frmLishi subtracts columnsWidth to get the chrome around the columns.

For headers, I answer ToolTipRole with the same header text used for DisplayRole, so a narrow share column shows the full lot name on hover. Tests should check three things. Column pixel widths should follow the active scale, not a fixed 15. Hidden columns should be left out of columnsWidth. The size should grow by exactly one section height per row.